The synthesizer module now reports speech markers (SPEECH-MARKER events) as playback passes the marks in a prompt, but the soak's channel model does not know about them. To the model, any SPEECH-MARKER is an "unexpected event" fault, so a soak run against a module that sends markers would be full of false faults. The model should accept a marker only while its SPEAK is playing. A marker that comes before the SPEAK's IN-PROGRESS, after the STOP that stopped it has been answered, after it completed, or after a later SPEAK replaced it should count as a fault.

Right now ChannelModel::OnMessage sends every event that is not a SPEAK-COMPLETE to Violation("unexpected event ..."). Now that the module numbers marks and sends them from the media thread, the model has to tell good markers from bad ones and count the good ones. The model already keeps the SPEAKs that started in m_Started, and each has an end state. So a marker is fine when the newest started SPEAK with its request id still has End::kNone. It is a fault when that SPEAK is missing, which covers a SPEAK not yet started, or when it has ended by stop, replacement or completion. I'll have OnMessage hand SPEECH-MARKER to a separate OnMarker. That handler also checks that the event is IN-PROGRESS and carries a "Speech-Marker: timestamp=" header, and it adds one to a new markers count in ChannelCounts (merged along with the other counts). The header comment then needs to state the new rule.

I'll search m_Started from newest to oldest rather than keep a separate "current SPEAK" pointer. The end states already record stop, replace and complete, and scanning backwards finds the latest entry for a reused id. The fault text "SPEECH-MARKER for SPEAK N, which does not play" is the same for every case, so the test can check it directly.

The test needs a Marker helper in the fixture. It builds an in-progress SPEECH-MARKER with a Speech-Marker header at the current time. The test then pins down five situations. A marker before the 200 IN-PROGRESS response is a fault. Markers between start and SPEAK-COMPLETE, including during audio, produce no fault. A marker after completion is a fault. A marker after an answered STOP is a fault, and so is a marker for a SPEAK that a newer SPEAK replaced. The checker tool's new "marker MARK" wait clause is separate from this model.